The single-image view cannot yet work with the image processing library. The I/O object can reach the view's bitmap, but a processing object cannot: the view offers no processing object made on demand, and processing code has no way to attach to a view. Users want to run processing operations on the shown image, with progress, finish and undo events passed through the view. When the view is destroyed, anything watching its bitmap must let go while the bitmap and layers still exist.

Today TIEView derives from vcl::TCustomControl and TIEAttachedView. It declares SetBackground as its own virtual, and its destructor tells every registered bitmap-change handler, one at a time, that the view is going. The processing library has its own view interface, TIEProcView, in imaging/proc/proc_view.h. For a processing object to attach to the view, TIEView must also derive from that interface. Both interfaces carry common members such as SetBackground, so I let TIEView override them once, which turns SetBackground into an override.

The destructor ordering is the subtle part. The handler loop runs in ~TIEView, which comes after ~TImageView has already cleared layers_ and dropped ieBitmap_. A processing object told "destroying" at that point would be looking at a view that is half torn down. So I move the loop into a protected NotifyViewDestroying and keep calling it from ~TIEView. TImageView calls it first in its own destructor, while its bitmap and layers still exist. The while-not-empty loop takes handlers one at a time and already copes with handlers that unregister themselves or others, so the second call from ~TIEView finds the list empty and does nothing. The header comment has to say "every handler still registered" to match that.

Elsewhere, TImageView gains GetProc, a proc_ member it owns and deletes before its layers, and a Notification case that clears proc_. A test should destroy a view that has an attached processing object and check that the handler runs once, before the layers go, and that deleting proc_ afterwards does not call back into the view.